In the parameter dialog, "設定" writes every item except the MAC address to the board. When "auto-connect" is unticked, though, nothing about auto-connect is sent at all. A board that already has auto-connect on keeps it on, so the user cannot switch it off from the dialog even though the checkbox shows it as off. The wanted behaviour is for "設定" to always write the auto-connect state, on or off, log it as confirmed like the other items, and have the board save it. The checkbox then reliably decides the board's setting.

Today the write chain after the reads goes from the local IP and port, the destination IP and port, and the mask length straight on to bps, timv, keep, timr and save. The existing test describes this directly: a cleared auto-connect sends no "conn=". The write is only conditional in one direction, which looks like it assumed the board defaults to off. That assumption breaks as soon as the board holds "conn=1". Unticking then changes nothing, and the "設定　OK!" summary still reports success.

The fix is to send "conn=" unconditionally, with "1" for ticked and "0" for unticked. I would not keep the current shape and just add an else branch, because the rest of the chain writes every item with a fixed line and a log confirmation. Auto-connect should match that, so its place in the order is fixed too. It goes right after the mask and before bps, with the log line "自動接続　OK!!" between "マスク長　OK!!" and "通信スピード(RS232C)　OK!!". The dialog's write routine has to change to match. I should probably also check whether anything that parses the board's reply expects the old number of steps.

For the test, I turn writeChain into a data-driven case with rows for auto-connect off and on. The key detail is the board's starting state. If it already held the value being written, the test could pass without proving that the write took effect. So each row seeds the simulated board with the opposite "conn" value through qv5sim::BoardOptions, and BoardRig is built from those options. The lambda now captures by reference so it can use the fetched checkbox state.

The test should pin down three things. First, the exact command sequence, including "conn=" plus the expected value in its position. Second, the exact log sequence with the new confirmation line. Third, that the board's saved map holds the expected "conn" value after "save". The other saved values, l_pt and bps, and the port still being open stay as they are.